The restore code's include setup is muddled. Callers and tests reach DarwinNet's default-route snapshot and restore operations through a separate public header. Helpers that only this file uses are visible to the whole program. I want a single place where these operations are declared, with file-local helpers kept private, so the wireguard module's surface stays small and honest.

Right now this file includes "wireguard/net_restore.h" as its own header. The interface code, userspace, manager and several tests include it too, even though the operations they use, such as snapshotDarwinDefaultRoute and the restore paths, are members of DarwinNet and are declared in net_state.h. addDarwinDefaultGateway and discoverDarwinGateways have external linkage even though only this file calls them. I'll make net_state.h the include here. I'll also wrap those two functions in an anonymous namespace. bounceDarwinDHCP stays outside it, because it may still be declared in net_restore_internal.h for tests, and that needs a check. A file comment will say what the file covers. The same cleanup goes into the interface file, which switches to net_iface_internal.h. Each includer of net_restore.h drops it, and gets net_state.h or an internal header where it needs one.

The risk is a test or other file that still calls addDarwinDefaultGateway or discoverDarwinGateways directly. Those files would now fail to link. I need to grep for both names before hiding them. The tests should keep exercising those helpers through DarwinNet's public restore paths and the fake runner's recorded "route add default" commands, not by calling them directly.